Identifiers made from user-supplied names keep trailing underscores when the name ends in characters that are not allowed in C, such as "x'" or "a-", which become "x_" or "a_". Generated C names should also drop those trailing underscores so they read cleanly.

Today `sanitized` turns every byte outside [A-Za-z0-9_] into "_" and then erases the leading run of underscores. If nothing but underscores is left, it clears the string. It then prepends "v" when the result is empty or starts with a digit. The end of the string is never touched, so a name like "x'" comes out as "x_". I want trailing underscores stripped the same way as leading ones. The simplest approach is to find the first non-underscore once and, when there is one, take the substring up to `find_last_not_of('_')`. That avoids computing `find_first_not_of` twice the way the current erase does. The all-underscore and empty cases still produce an empty string, which becomes "v". Interior underscores stay as they are.

Tests should check that "a-" becomes "a", "_x_" becomes "x", "'" becomes "v" and "9'" becomes "v9". Two inputs that differ only in their trailing punctuation, such as "a" and "a'", now sanitize to the same text. Any caller that relies on `sanitized` producing distinct names probably needs a look to confirm it already disambiguates clashes.